Reading and holding the company's book state (current year, period, opening-done flag, stocktaking flag) is scattered. Posting reads the book and parameters with no row lock on Postgres. The opening-balance save path runs its own "FOR UPDATE" query and then re-reads the state. The company record read pulls every column and picks the state fields out of it. I want a single place that reads the book state, can hold it for posting or for a state change, and returns the posting parameters with it. That keeps the state checks consistent with concurrent writers.

Right now BookState::Read is the only state accessor here. It runs one SELECT of 当前年度, 当前期间, 期初, 盘点 from 企业信息表 and maps the four values into BookStateRow inline. Elsewhere, liveForOpeningWrite issues a bare SELECT ID … FOR UPDATE on Postgres and then calls readBook separately. The document posting path reads its state and parameters through readBook with no lock on Postgres. A state change such as closing a period or ending a count could then slip between the check and the header update.

I'll pull the row-to-state mapping into a local stateOf helper and keep the column list as one shared string. Read and a change-hold then cannot drift apart, and a posting-hold shares the same mapping. HoldForChange appends FOR UPDATE on Postgres and returns the state in the same statement, so the opening save path calls it instead of locking and reading in two steps. HoldForPosting cross-joins 参数表 and takes FOR SHARE OF e, which locks only the company row. Concurrent postings then don't block each other, but a FOR UPDATE holder does block them. It also fills Parameters: the negative-stock and edit-price flags, and decimals only when the column is non-null, so the default stays. SQLite gets no suffix, since its writers already serialize via BEGIN IMMEDIATE.

Edge cases: with an empty company or parameter table, the cross join yields no rows. I return a default BookStateRow, which reads as not live, so posting stops with the opening-not-done message. If 参数表 is empty but the company row exists, posting likewise sees a not-live book. That needs a look. CompanyRecord::read should take its state from Read so the logic lives in one place. Tests should pin down that HoldForPosting maps all seven columns, that a null 小数点位数 leaves decimals unchanged, and that on Postgres a FOR UPDATE holder blocks posting.